The helper in an anonymous namespace that maps an allele label at a locus to its allele number, appending the label when it is new, has a run-together name. It should be renamed so its two words read clearly. Readability and consistency matter here, and behaviour must stay identical.

The helper `allelenumber` looks up `label` among the allele ids for locus `l` through `variables.rawallelenum` and `rawalleleid`, and appends the label if it is not there. `convertgenotype` calls it for the first allele. It calls it again for the second allele only when `n == 2` and the two values differ. Otherwise it reuses `gtype(1, l, column)`. The name jams two words together, which makes the call sites harder to scan. I'm changing it to `allele_number` and leaving the body and signature exactly as they are.

Because it sits in an anonymous namespace, nothing outside this translation unit can call it. So the definition and the two call sites in `convertgenotype` are all that need updating. Some nearby names such as `convertgenotype` still read run-together, and I'm leaving them alone to keep this change narrow. No new test is needed, but the existing genotype conversion tests should pass unchanged. In particular, they should show that a new label is still appended and that matching alleles still share a number.